The converter code uses FFmpeg's AV_TIME_BASE_Q macro in C++, but that macro expands to a C compound literal, which standard C++ does not allow. Pedantic builds warn about it, and stricter compilers may reject it outright, so the project cannot build cleanly with warnings as errors or on every toolchain. The converter should build cleanly in standard C++ while keeping exactly the same time arithmetic: stream start offsets, audio and video timestamps, and reported progress must all come out unchanged.

The converter converts between FFmpeg's microsecond time base and stream or encoder time bases in three places. FilterVideo and FilterAudio subtract input_->start_time, rescaled from the global base into the stream's time_base, from each frame's pts. Report rescales lastVideoPts_ from videoEncoder_->time_base into the global base to fill currentDuration. All three pass AV_TIME_BASE_Q to av_rescale_q. That macro is written as a C compound literal of AVRational, which only works in C++ as a compiler extension, and that is where the warning or error comes from.

There are two obvious alternatives. I could silence the diagnostic around these calls, but that spreads pragmas through the code and hides the problem. I could call av_make_q(1, AV_TIME_BASE) at each site, but that repeats itself, and since AVRational is a plain aggregate, a braced initializer is all that is needed. So I will define one constexpr AVRational of {1, AV_TIME_BASE} at file scope, next to the other constants such as kMinJumpSeconds, with a short comment on why it exists, and use it at all three sites. Its value is exactly what the macro gives, so timestamps, the start-time offset and progress stay the same, including the AV_NOPTS_VALUE guards around them.

I also need to check the rest of the project for other uses of the macro in C++ files, and fix any nearby diagnostics that the stricter build exposes. A test lambda that captures a constant it does not need is probably one of them. Making that constant constexpr lets me drop the capture. The existing conversion tests should still pin start-offset subtraction and progress values. The real check is that the code compiles under pedantic, warnings-as-errors settings.